Computing a surface's appearance spends too much on the colour histogram. Every surface gets its own count table with one slot per colour bin, cleared each time, and at five bits per channel that table has 32,768 slots. A coarser colour quantisation is wanted. It should still be fine enough for the coarse colour statistics, but make the table small enough that clearing it per surface costs little. The appearance tests should then state the exact CIELAB values that the new bin centres produce, not loose approximations.

Right now the colour part keeps the top 5 bits of each channel and converts every bin to CIELAB at its centre, i*8+4. Pure white (255) lands in bin 31, centred at 252/255, which is why the test expects L 98.9. Red is checked against the textbook sRGB values (L 53.2, a 80.1, b 67.2) with tolerances of 1 to 2 units. Those tolerances only passed because the 4/255 quantisation was small. I'm dropping to 4 bits per channel, 4,096 bins, with centres at i*16+8. The maximum quantisation error then doubles to 8/255. The statistics are coarse, so that is acceptable, and the table shrinks by a factor of eight. The bin index and the lab_table construction have to move together.

With the new centres, 255 maps to 248/255 and 0 maps to 8/255, not zero. White becomes a 248 grey with L about 97.6; its a and b stay zero because it is neutral. Red becomes (248, 8, 8), about L 52.0, a 77.9, b 63.8. The old red tolerances would no longer hold against the ideal sRGB red, and loosening them would hide the quantisation. So I'd rather have the test assert the bin-centre values directly, within 0.2. That pins the new bin width and centring: if someone changes the bit count or drops the +8 offset, the test fails.

The rest of the white and red checks should be unaffected by the bin width: the zero spread and structure entries, opaque versus transparent alpha, and the unused tail dimensions. The present list stores bins as uint16_t, and 4,096 bins still fit. The stripe and gradient tests don't depend on colour bins, so they should stay as they are.